The operator's explanation of error numbers is wrong or missing for many cases. An I/O error on a network share is reported as "permission denied", and a quota overrun shows as a bare "error 122". Locking, memory and stale-handle failures get no text at all. Each number the programs meet should read as what it really is, and the codes the suite already shows (32 for a held file, 3 for a missing folder) must keep their meaning. Failures also get lost: an unlock that fails inside a cleanup scope, or a close that fails, must not vanish silently. They should surface through the normal error report.

Today dosErrorMeaning is a switch over literal numbers: 2, 3, 5 and 13, 20, 21, 27 and 28, 29, 30, 31, 32, 40, with everything else falling to "error N". Those literals are really errnos, and lumping 5 with 13 as "permission denied" is the bug. On the systems we run on, 5 is EIO, so a disk or share failure reads as an access problem. EDQUOT, ENOLCK, ENOMEM, ESTALE and EMFILE have no case, so they show only their number. I want one table keyed by the errno macros instead of raw numbers, so each code has one text in every report. The two DOS-style codes the layers put in deliberately, 3 for a missing folder and 32 for a sharing violation, go into the same table as literals. EAGAIN and ENOLCK both read "lock not available". I'll assert that EAGAIN equals EWOULDBLOCK so the one entry covers both. Unknown codes still fall back to "error N".

The second problem is failures swallowed in places that cannot throw. OsFile::unlock currently ignores the fcntl result. OsFile::lock returns false for any error, so an EIO from a lock looks like contention. close() returns an error, but open, openForLocks and create discard it. A lock error should only mean "another holder" for EAGAIN or EACCES; any other error becomes lockError. For guards that unlock in a destructor, throwing is not an option. Instead I'll keep the failure as an exception_ptr and rethrow it at the next safe point, which is checkStop, or at program end, so it still ends in the standard report. Only the first failure is kept, since later ones are usually consequences of it. A forgetDeferred entry point is needed for when an earlier error is already being reported, and for tests. checkStop itself still needs wiring to call rethrowDeferred, and I need to look at how program end picks up a leftover failure.

I also want an outOfMemory factory (BASE/0, "Out of memory: ROUTINE") for when memory or a thread cannot be had. A failed close should be reported as a write error with the "close" operation, because it means written data may not have reached the file.

The tests should pin each errno's text, including the kept 3 and 32 and the fallback for 9999. They should check that explainDosError on a read error with EIO yields "DOS Error 5: input/output error". They should check the report lines for writeError with "close" and for outOfMemory with ENOMEM. For deferral, two failures deferred in order must make checkStop raise the first, for a.cdx, and a second checkStop must then throw nothing, which proves the kept failure is cleared once raised.